The test host cannot open plug-in dialogs or run the host's own commands. The error-check dialog therefore cannot be built or exercised in tests. The host should open dialogs the way the real one does, by laying them out, and should also accept command calls. Tests then need to see which dialogs were opened and which commands ran, in order.

The C4dHost test double already records side effects. OpenWebPage appends to m_pages, and thread start and end are counted. The host API is getting two new pure virtuals: OpenDialog, which runs the dialog's CreateLayout and returns false when it cannot, and CallCommand, which takes an ID. C4dHost must override both or it stops compiling. The error dialog needs both: it lays itself out when opened, and it calls host command 100004769 to scroll to a selected object.

CallCommand only has to be recorded in a vector. OpenDialog, defined in the implementation file, calls CreateLayout only when the dialog is not already open, and returns false if that fails. It then marks the dialog open and records it once, so opening it again does not add a duplicate. I add the accessors HostCommands and Dialogs. A test should press the error-check button and assert a single dialog, its title and its contents. It should also check that selecting an object records exactly that command ID.